The registry call tests still include a case that drives injected faults through NtSetValueKey and NtDeleteValueKey. Fault injection is not part of the registry behaviour the provider relies on. The registry tests should cover only what the provider needs: dispositions, classes, the full-information buffer rules, the Win32 size rules, access and handles. Pinning an unneeded facility adds maintenance and implies a promise nobody depends on. The file's opening comment should describe that narrower scope.

The registry test file ends with InjectedFaultsFailTheCallAndChangeNothing. It creates \REGISTRY\MACHINE\SYSTEM\DISK, writes V, then arms ntp::InjectFault for NtSetValueKey so the second call returns STATUS_IO_DEVICE_ERROR, and checks through ntp::reg::GetValue that the stored bytes stay at the last successful write. It then arms a STATUS_ACCESS_DENIED fault on NtDeleteValueKey and checks the value survives. The header comment lists "injected faults" as one of the file's subjects. Across the suite, tests outside what the provider uses are being cut: symbolic link object queries, GetVersionExW, lstrcmpiW, and counted strings, including an InjectFault on RtlCreateUnicodeString. This case belongs to the same trim.

I am removing the test and dropping "injected faults" from the header. I am not rewriting the test against some other failure path. The point is to stop pinning behaviour outside the supported subset. Keeping a reworded version would keep that coupling. Whether InjectFault itself stays in the library is a separate question, and I still need to look for its remaining callers. The Win32 size-rules test just above it stays as is.

Before I finish, I need to check that nothing else in this file depends on state this test leaves behind. I also need to know whether the fixture resets armed faults. If other tests relied on that reset, removing this case changes nothing for them, but I want to confirm it. Counted and Bytes may now be unused helpers here, so I should check for unused-function warnings. The remaining tests should still pass unchanged. There is nothing new to pin down; the test run only has to confirm the trimmed file still builds and passes.